In the library search window, activating a hit on an online disk passes the recorded folder straight to the desktop. If that folder has been deleted or moved since it was added to the library, nothing useful happens and no reason is given. The user should get a clear message saying the folder is missing, that the library record is out of date, and that `ordanou --add` can register it again. A failed open should also be reported. Both library windows should also close on Escape.

Right now OpenHit, for an online hit, decodes model_->Folder(row) with QFile::decodeName and hands it to QDesktopServices::openUrl. It ignores the return value and never checks that the path still exists. The library is a snapshot, so the disk can be newer than it, and a folder removed since `--add` just fails silently, or hands the desktop a path that isn't there. I decode the folder once into a QString. If QFileInfo(folder).isDir() is false, I show a warning that names the path, says the record looks stale, and points to `ordanou --add`. Otherwise I call openUrl, and if it returns false I show a separate "could not open" warning. I check for the folder up front instead of relying only on openUrl's result, because openUrl can report success for a missing path depending on the handler. Checking first also lets me give the more specific explanation. The offline branch stays as it is.

While I'm here, a QShortcut on QKeySequence::Cancel connected to close goes into both LibrarySearchWindow and LibraryVolumesWindow, so Escape dismisses them. For the test: after the existing online open, remove the "a" folder, activate its row, and assert three things. The URL catcher still holds only one URL, a second message box appeared, and its text starts with the folder path followed by a newline. Unsetting the URL handler moves after this check, and the later message-box indices and counts shift by one.